The datamodel headers and sources don't follow one consistent style. Project includes come before system ones. Braces for functions and operators go on their own lines. Short conditionals are split across lines. We want one uniform format, with no change in behaviour, so diffs and reviews stay clean.

In this header, the project includes datamodel/json_read.h and datamodel/mapable.h sit at the top, followed by the Qt and standard headers. The Qt group and the standard group are separated by a blank line. The friend operator== for PermissionName opens its brace on a new line and puts each field comparison on its own line. The same include layout repeats across the sibling datamodel headers. The permission level source also uses next-line braces and two-line if/continue forms.

I'm applying one format across the datamodel files. System and Qt headers go first as one block, then the project headers. Opening braces attach to the signature, and comparisons wrap at a wider line length. operator== must still compare idenCode, permissionNumber, permName, permissionDescription, permissionType and isWorkShiftLimited, each with ==, joined by &&. Moving the project includes below the system ones should be harmless, since each header includes what it uses, but a full build should confirm it. Existing equality and searchPermissions tests should pass unchanged.